Some warnings that item processing can attach to a result have no entry in the message catalog. Damaged files, files kept with their profile, and animations that could not be read all show their text in English whatever language the user has chosen. The other warnings, such as a file growing, a missing animation or a file not being optimized, are already translated. Every warning text that processing can produce needs its own catalog entry so translators can localize it. There should also be a check that fails when a new warning appears without one.

Today the list of required identifiers in this test file holds 385 entries. Among the status warnings it includes Status.WarningGrew, Status.WarningNoAnimation and Status.WarningNotOptimized, plus Status.WarningLabel. The test checks that the English catalog has exactly these identifiers, no more and no fewer. Nothing ties the warning strings that the pipeline produces to catalog entries. So when processing reports a damaged file, a file kept with its profile, or an animation it could not read, the window probably has no entry to look up and shows the raw English.

I'll add three identifiers, Status.WarningDamaged, Status.WarningKeptWithProfile and Status.WarningAnimationUnread, keeping the list alphabetical. The count assertion goes from 385 to 388, and the uniqueness check still guards against duplicates. The English catalog file needs those three entries, or the exact-set test fails. Every other shipped locale probably needs them as well, and that still needs a look at how missing translations are treated.

Adding entries alone doesn't stop this happening again. The window maps a warning to its translation by its English text, so the pipeline's text and the catalog's English value have to match exactly. I want the warning texts to live in one place in the pipeline, as constants in pipeline/item.h: kWarnDamaged, kWarnNotOptimized, kWarnKeptWithProfile, kWarnAnimationUnread, kWarnNoAnimation and kWarnGrew. Then the test can include that header and compare each one against localize() of its identifier. I could instead have the pipeline return identifiers, but that changes what a result carries. Comparing texts keeps the current design and catches wording drift on either side.

The new test, EveryItemWarningHasItsEntry, pairs each constant with its identifier and checks that the English localization equals it, reporting the identifier when it fails. It covers all six warnings, including the three old ones, so a change in wording anywhere shows up. Status.WarningLabel is a label, not a warning the pipeline produces, so it stays out of the table. The test relies on the fixture loading English, which the existing Shipped tests already assume.